When the stored user defaults file cannot be read, the app behaves badly. A FIFO at its path stalls the start indefinitely, and a huge file is read whole into memory. Damaged bytes, an empty file, or a plist whose root is not a dictionary are silently treated as no defaults, and the next save overwrites them with no trace of why. The configuration file check has the same FIFO and size problems. Reads should be bounded: a file of the wrong kind, or larger than the limit (4194304 bytes), is refused. An unreadable defaults file should be kept beside the original as `defaults.plist.damaged`, the log should say why, and the app should start with fresh values.

Today `readFile` opens the path with `QFile` and calls `readAll`. The open blocks on a FIFO, and `readAll` pulls a file of any size into memory. `parse` then refuses several things: empty data, data too large for a `uint32_t`, binary lists nested too deep, NUL characters in text, anything libplist cannot read, and trees over the depth limit. Every refusal comes back as a bare `nullopt`. A caller cannot tell "no file" from "a file I couldn't use", so it can neither report the cause nor protect the bytes. On the write side, `writeFile` goes through `QSaveFile` with no size check, so we can write something we would later refuse to read.

My plan is to keep `parse`'s return type and add an optional `QString* problem` out-parameter. Each refusal fills it with a short phrase meant to follow "it", such as:
- "is empty"
- "is too large"
- "holds a NUL character"
- "is not a property list"
- "nests deeper than %1 levels", filled from `maxNestingDepth`

The binary pre-check cannot tell unreadable data from data nested too deep, so its message names both. If conversion throws `Malformed`, we now also report "is not a property list" rather than returning an empty optional silently. Existing callers such as `configurationProblem` pass no pointer and keep working unchanged.

For reading, I won't put `stat` calls into the plist code. I'll use the shared `files::readWhole` with a byte bound, which refuses folders, FIFOs and oversized files and explains why in `problem`. `readFile` clears `problem` first, then passes on either the file's problem or the parse problem. On top of that, `readOwnDictionary` handles one more case: a valid plist whose root is not a dictionary. Whenever a reason exists, it calls `files::setAside` with a caller-supplied label. A missing file should probably leave `problem` empty, so nothing gets set aside and a first run stays quiet. I need to confirm that `readWhole` behaves that way. `writeFile` will refuse output above the same bound and write through `files::writeWhole`, so what we write always stays readable.

Other code has to follow. The user defaults loader should switch to `readOwnDictionary` with the "User defaults" label, so the log reads "User defaults: defaults.plist set aside as defaults.plist.damaged: it …". `configurationProblem` should read through `readWhole` with the same bound. It should report `file.problem` when the file is unusable, and otherwise treat "not read" as "does not exist".

Tests should go through `reload` once per case: garbage, empty, too deep, an array root, a 500 MB sparse file, a FIFO, and a folder. Each case should check four things:
- the key is gone
- the log holds exactly that one line
- the original path no longer exists
- the damaged copy holds the original bytes wherever there were bytes to keep

The configuration test gains FIFO and huge-file cases. A whole-binary test should show that a FIFO or damaged defaults file no longer stalls the start, and that the app still produces a screenshot.